Skinning output currently lives on cModel itself: the SDEF pass stores its per-bone rotation table in a malloc'd pointer on the model, reads and writes the model's skinnedPositions and skinnedNormals, and reports an allocation failure through a bool. The wider refactor splits the loaded model data from the per-frame skinning state, so the SDEF code should work on the immutable model data plus a separate set of skinning buffers. Its storage should be managed without hand-paired malloc and free. It should also refuse to write past output buffers that are too small for the model's vertex count.

Right now prepareSdefRotations takes a cModel by mutable reference. On the first call it mallocs model.sdefBoneRotations, with room for at least one bone's four floats, and returns false if that allocation fails. It relies on releaseModel to free the table. skinSdefRange reads that pointer and writes into model.skinnedPositions and model.skinnedNormals through a const cModel, so the "const" hides writes into model-owned arrays. The linear skinning path is moving to a ModelData plus a SkinBuffers holding positions, normals, the aligned matrix table and the SDEF rotations, so this file has to follow. Otherwise the skinning code ends up half on each type.

I'll make prepareSdefRotations take const ModelData and SkinBuffers&. It sizes skin.sdefRotations to exactly 4 × boneCount with assign whenever the size differs. That happens only on the first frame of a model, so the no-allocation-after-first-frame promise in the skinning header holds. The failure return goes away, because a vector reports failure by throwing, not through a return value. A zero-bone model now gets an empty vector instead of a one-entry dummy. skinSdefRange takes the buffers explicitly. It checks that the rotations cover boneCount and that positions and normals hold 3 × vertexCount, and it returns early otherwise. This replaces the old null check and protects against a caller whose buffers were never sized for this model. Output indices are widened to size_t before multiplying. Both declarations in the SDEF header and the sdefChunk caller, which now passes the SkinJob's model and skin, have to change too. Whatever used to free sdefBoneRotations in releaseModel probably needs a look.

Tests should pin down three things. After prepareSdefRotations, the rotations vector holds exactly 4 × boneCount floats, matching matrixRotationToQuaternion of each skinMatrix. Calling it twice with the same model must not resize the vector. skinSdefRange with undersized position or normal buffers must leave them untouched, and the SDEF results with proper buffers must match the old output bit for bit.